When a stop hits its deadline and the link is abandoned, lines the queue pushes out while taking back the batch under way are not reported as drops. Instead they are counted as "not written" in the stop message. A connection failure reports the same kind of drop through the owner's drop report. Both paths should report these drops the same way, and the stop message should count only what is still queued plus what was written but not acknowledged.

Today `giveBackBatch` returns the number of lines `pending_.giveBack` drops for the queue's bound, and each caller decides what to do with it. `connectionFailed` passes that count to `owner_.linesDropped` when it is above zero. `abandon` instead packs it into `Abandoned::dropped`, and the service adds it to `unsent` next to `pending.lineCount()`. So a drop at the stop deadline shows up as a line "not written to" the server and never reaches the drop report. I will have `giveBackBatch` report its drops to the owner itself, return nothing, and move the comment about the cut line there. `abandon` then returns only `unacknowledgedLines()`, so the `Abandoned` struct can go. In `abandon` I call `resetAtClose` before giving the batch back, since the count is already taken.

The service's stop handler has to drop `left.dropped`, which means `unsent` becomes just `pending.lineCount()`. One edge case: `linesDropped` can now be called with zero whenever a non-empty batch is handed back, where `connectionFailed` used to skip zero. I still need to check that the owner treats a zero count as a no-op. A test should stop at the deadline with a full queue and a batch under way, then check three things: the drop is reported, the message counts match `pending.lineCount()` and the unacknowledged lines, and a connection failure still reports drops.